When a build finishes, the stores are committed first. Only afterwards does the window, the bench driver or the test harness make the title positions and write the database log. A search running in between can pair a new store with the old title positions and name hits wrongly. If that later step fails, the database is left half-updated. The log is also written in place, and a failure shows only a message box. The title positions and the log should be replaced together with the stores, or not at all.

Today `LiesDieListeEin` builds the stores into prepared temporaries and commits them. The title positions come later, from whoever drove the run. `FinishBuild` in the window calls `search::Button4Click`, and the console driver does the same, probably to rebuild the title positions of the new stores. `FinishBuild` then calls `run_->WriteIndexLog()`. The log goes straight to `<db>.log` through `WriteToStream`, and on failure it only shows a message box. So both files land after the rename, outside the set, and a failure in either cannot undo the stores.

The fix is to make both files members of the prepared set. I plan a general `PrepareWith(target, write)`. It creates an exclusive temp beside the target and hands its drive path to a writer callback. It checks that the file exists, and on any failure removes the temp while keeping the last error. Then it records the file in `prepared_`. The log becomes `PrepareIndexLog`, writing through this helper, and reports failure via `ReportWriteFailure` like the other set writes. The title-position maker lives in the search layer, above this one, so I can't call it from here. Instead `IndexStatus` gets a `MakeTitlePositions` hook plus `MakesTitlePositions`, which says whether the hook is real. The window, the console driver and the test status each override both with `search::TitelPositionenVorab`.

`PrepareTitlePositions` walks the UTF-8 store and the MHT store. For each, it looks in `prepared_` for that store's temp. If this run does not replace a store, its existing title positions still match it, so I skip it. When a store is replaced, I make the title positions from the store's temp, not from the live file. If making them fails while the hook is supplied, that is a write failure. With the default hook, a false result is ignored, so a plain `IndexRun` still builds.

Both steps run after the extractor and the cancel check, and only when nothing failed and the outcome is not `Cancelled`. Title positions are also skipped for `pathListOnly`, as before. The status text "TitelPositionen werden erstellt." is set only when the outcome is `Done`, which matches the old `finished` guard. `PrepareIndexLog` still returns true early when `counters_.totalBytes` is zero. A failure in either step sets `writeFailed`, which leads into `DiscardPrepared` and `store_.Discard()`. `FinishBuild` drops its title-text parameter, the `Button4Click` call and the log write, and keeps only the "Fertig" label. Both of its callers change. The driver stops calling `Button4Click` and `WriteIndexLog`, and the header's `WriteIndexLog` declaration goes away.

Tests should pin down three things. After a build, the title positions match the new store. A run killed or failed before commit leaves the old store, the old title positions and the old log all untouched. A failing title-position hook aborts the whole set rather than committing stores alone. The kill-test helper now only needs a status that supplies the hook, since the run itself makes the titles.